Numbers are not printed and read the same way in every build. The native builds write doubles with the standard library's conversions. The WebAssembly build's standard library has no such conversions for doubles, so there they go through printf and strtod, which are slow in that build. That path's shortest round-trip text also differs from the native one: for example, the native build writes 1e-04, and the WebAssembly build does not. I want one behaviour everywhere, matching std::to_chars and std::from_chars exactly, with fast conversion in WebAssembly. Fixed-decimal and significant-digit text should be available to callers on the same footing.

Today the number conversions in this file split on __cpp_lib_to_chars. Where the standard library has double conversions, writeDouble, writeShortest and readDouble call std::to_chars and std::from_chars. Otherwise they fall back to snprintf with %.*f or %.*g, and to strtod with an errno check. In that fallback, writeShortest tries precisions 1 through 17 with %g until strtod reads the value back. That gives the fewest digits, but in %g's layout, not to_chars'. %g switches to scientific at its own thresholds, while to_chars picks whichever of fixed and scientific is shorter. So roundTripText gives different text in the WebAssembly build, which runs on libc++ 14. On top of that, printf and strtod there work in software long double and are slow.

I will drop the conditional and use {fmt} and fast_float in every build. I won't patch the fallback instead: it would still be slow, and it would leave two paths that can drift apart. writeDouble becomes fmt::format_to_n with compiled "{:.{}f}" or "{:.{}g}". If the reported size exceeds the room, it returns value_too_large.

writeShortest is the delicate part. fmt's plain "{}" gives the shortest round-trip digits, but in a layout of its own, not to_chars'. So I only take the digits from it. I strip a leading '-' and pass inf and nan through unchanged. Then I collect the significant digits, skipping leading zeros. I track the power of ten of the first digit through the point and any 'e' exponent, and drop trailing zeros. From that I build two candidates:
- Scientific: d.ddd, then e+ or e-, with at least two exponent digits.
- Fixed: for a whole number, I use fmt's "{:.0f}" on fabs(value), so the integer comes out digit for digit. Otherwise I place the point among the digits, or write 0.000ddd for a negative exponent.

The shorter candidate wins, and fixed wins a tie. Zero has no significant digits and comes out as "0", or "-0" with its sign.

readDouble uses fast_float::from_chars and passes through any error it reports. from_chars treats two results as out of range: an infinite result, and a zero that came from a nonzero number. I flag the second by looking for a digit 1–9 before any 'e' or 'E'. That way "0e-999" reads as 0, while "1e-400" is out of range. Subnormals stay in range, as strtod's errno rule also left them. On error the value is left untouched.

isDigit has to move above these functions. I also expose fixedText and generalText next to roundTripText, so other code can get %.*f and %.*g text that is identical in every build. A negative count clamps to zero. The header comment on roundTripText is wrong about "always with a decimal point" and needs correcting. The build still needs a look, to make sure both fmt and fast_float are found and linked for native and WebAssembly targets. Callers that used snprintf for formatting should probably move to the new functions.

Tests should pin exact strings, so that any build gives the same answer:
- roundTripText: 1e-04 for 0.0001, 0.001 stays fixed, 100 and 1e+22 as to_chars writes them, negative values, -0, inf and nan.
- fixedText and generalText at a few precisions, including generalText dropping trailing zeros.
- Reading: "1e400" and "1e-400" out of range with the value unchanged, "0e-400" and a subnormal accepted, and garbage input rejected.
- A too-small buffer reports value_too_large.